Paging through a workspace snapshot can skip or repeat rows. The snapshot reader remembers a client's position within a table by counting rows already sent. That count is only correct if the set of rows before it never changes between requests. If rows are inserted, or if the workspace's row set otherwise shifts while a client is partway through, the next page can start at the wrong place. Clients then get an incomplete or duplicated snapshot. Each page should resume exactly after the last row already delivered, whatever happens to the table in between.

Today readSnapshotPage walks each table in snapshotOrder by rowid. It selects rows for the workspace with ORDER BY rowid LIMIT ? OFFSET ?, and it carries the offset forward by adding the number of rows it got. rowsFrom answers the "is there more" question with the same OFFSET idea. The comment justifies this by saying rows are never removed because deletion is soft. That still leaves the position as a count of rows seen, not a fixed place in the table. Any change to which rows sit before that count between two requests moves the boundary. OFFSET also makes SQLite step over every earlier row on each page.

The fix is keyset pagination on rowid. The row position I hand back becomes the rowid of the last row sent. The next query filters on rowid > ? with ORDER BY rowid LIMIT ?, so it seeks straight past what the client already has. I append rowid to the select list and read it at index allColumns.size(), just after the real columns, so columnToJson still covers only the table's own columns. If a table runs out, the existing branch advances ti and resets ro to 0. Otherwise ro becomes lastRowid, which I initialize to ro so an empty step keeps the position. rowsFrom switches to the same rowid > ? test, with 0 for the tables after the first. I rely on rowids being positive, so > 0 means the whole table; that probably holds for ordinary rowid tables but deserves a check. Walking a table twice would be another way to cope, but it does not fix the moving boundary.

The wire field stays named rowOffset, but its meaning changes. The header comment needs updating to say it is the position after the last row sent, with 0 at a table's start. A client holding an old count-based value would resume at the wrong rowid. That probably matters only for snapshots in flight during a deploy, so I should look at how clients store it.

Tests should take a snapshot in small pages with concurrent inserts in between and show no gaps or duplicates among the original rows. Another workspace's rows interleaved in rowid order should not break paging. A page that ends exactly at a table boundary should go correctly to the next table. The end-of-snapshot signal from rowsFrom should agree with what the next page actually returns.